The other-consignments suite checks the same behaviour twice. One test runs the fixture's default selection and checks lines, captions, pumping and the missing-tax-code message. A second, table-driven test runs several open cases and filters, but it checks only dialog messages that mention "contatore". It also has an unfiltered row that repeats the hit check over every case. I want a single table-driven test that covers all of these cases. Each row should be held to its complete list of messages, so that an unexpected dialog fails the test. The run's captions and button states should still be checked.

Right now OtherConsignmentsTest has two tests that overlap. The first runs with the status the fixture sets up and expects two rossiLine() entries. Both hits describe case 1, the one that is open. It then checks the full caption sequence, from the connection string through " Elaboro ... pratiche= 7" and on to "1" through "7". It checks that pumped equals 2 + 7, that run is disabled and stop is enabled, and that exactly one message reports the two cases without P_iva. The second test loops over rows of open case and filter. It clears only view.lines and dialogs, and compares just the messages that contain "contatore". One of its rows, open case 1 with an empty filter, expects four rossiLine() entries, which repeats the hit logic over the whole table.

The filtered comparison is the weak point. A row could raise an extra dialog, such as a stray P_iva warning or some other complaint, and the test would still pass because the filter hides it. I also pay for two fixtures to cover one behaviour, and the suite around this one is being tightened in the same direction: separate small tests are being folded into the test they belong to.

My plan is one test whose table gains a final row. That row has open case 1 and the filter "where [tipo mandato]='NRV' order by contatore", and it expects the two ROSSI lines plus the "2 pratiche senza P_iva non sono state cercate in altri affidi." message. Going by the old first test, this is probably the selection the fixture uses by default, but I will name it explicitly so the row does not depend on that. I will drop the unfiltered four-line row. The NRV row already shows that each hit adds the open case's line, and keeping both would test the same thing twice. The comments move onto the rows they explain: the same-day and "'0123' is not '123'" note goes on the case-3 row, and the ROSSI/O'NEIL and cases 7 and 8 notes go on the NRV row.

Inside the loop I will compare lines and messages together as a pair and stop filtering the messages. The rows for cases 3 and 5 then state that those runs raise no dialog at all, and the case-99 row expects only its "Nessuna pratica ha il contatore 99" message. To check captions and pumping once, after the loop, I need to reset view.captions and pumped at the start of every row. Otherwise they would add up across runs. After the loop they reflect only the last run, the NRV one, so the expected caption list and the 2 + 7 count from the old first test still hold. The runEnabled and stopEnabled values are also read after that last run. The comment that the window serves one run stays true, because each row's run leaves the same state behind.

One edge case is ordering. The caption and pump checks only make sense if the NRV row comes last, so it has to stay at the end of the table. The final assertion is unchanged: a tax code like "x' or '1'='1" passed to lookup.cercaInStorico finds nothing, which shows the tax code is bound as a value.

No production code changes here. The test should pin down these things for each row: the exact lines and the exact full message list. For the last run it should pin the caption sequence, the pump count, and the button states.